The media library's capture-device functions, along with their helpers and some test utilities, use lowerCamelCase names like settingsKey, listCaptureDevices, probeCaptureDevice and systemV4l2Io. The rest of the codebase names free functions in UpperCamelCase (CameraIo, ListCaptureDrivers, SetCameraIoForTesting), so the mix is inconsistent and distracting to read. The public functions are being renamed to the project style, and since callers must use the new names, this camera-driver file should call SettingsKey, ListCaptureDevices, ProbeCaptureDevice and SystemV4l2Io. Its behaviour should not change.

This file turns media::CaptureDevice entries into CaptureDriver values. CameraDriver fills the settings key from media::settingsKey. ChosenDriver probes an environment-chosen path with media::probeCaptureDevice. ListCaptureDrivers enumerates with media::listCaptureDevices over g_deviceFolder. CameraIo falls back to media::systemV4l2Io when no test I/O is set. Every one of these calls targets a media function that is being renamed to UpperCamelCase to match the project's convention for free functions. That convention already holds here for CameraIo, CameraDriver, ChosenDriver and the rest.

I could add lowerCamelCase forwarding aliases in the media header so this file keeps compiling untouched. That would leave two spellings for every function and defeat the point of the cleanup. So I am renaming at the call sites instead. The edit is mechanical: the arguments stay the same, the default sysfs directory stays the same, and so does the logic around each call. For example, ChosenDriver still keeps the bare path as name and path when probing fails, and still marks the driver chosenByEnvironment.

Other code needs the same treatment. The media header and source are renamed, including internal helpers such as Probe, Field and SerialOf. The guest test helpers NodeNamed and WriteSysfs and MonotonicNowNs appear under their new names in the tests. Any remaining caller of the old names probably needs a grep, because a missed one only shows up as a compile error. Nothing new needs testing. The existing driver-listing and environment-choice tests, plus the vivid tests with their calls renamed, should pass, which confirms the rename is purely cosmetic.